The streaming library only records pipeline counts for the "frame-pipeline-v2" log line. An app or statistics reporter cannot read the stream's health programmatically. That means bytes sent, keyframes, keyframe requests, audio packets and per-frame conversion, encode and send timings. Expose these through the C API so callers can difference them over an interval.

Today PipelineCounters holds a few process-wide atomics such as packetized, udp_frames_sent and pool_drops. They are never reset and only feed pipeline_counters_line. Several of the counters a reader needs for stream health do not exist: video bytes, keyframe requests, audio packets, or any timing. I extend this same struct rather than keeping per-stream state. The counters are already process-wide and never reset, which suits a reader that differences snapshots. I add three TimingHistogram members for conversion, encode and send. These come from a new header, so the include is needed. I also add copy_stream_stats, which fills the C TavStreamStats struct, and its declaration has to sit in this header.

Elsewhere, the bump sites must land. These are keyframe_forced, send_frame, EncoderSink::send, and tav_audio_push, which counts audio only when send_to succeeds. The tav_stream_stats entry point must reject a null pointer. Tests should pin the bucket boundaries, for example values below 25.6 ms, above it, and the overflow into the last bucket. They should also check that copy_stream_stats maps keyframes from vt_callback_keyframes.